The recent-file list reader treats any entry that isn't wrapped in double quotes as a broken file and reports no current file. Some writers save plain unquoted paths, so users lose their last-opened file. Unquoted entries should be read normally.

The parameterised list-parsing suite feeds a header line of two numbers and then one path per line, and checks which path comes back as current. Failures all expect an empty string: the "empty", "current_out", "too_few", "unquoted" and "beyond_16_bit" cases. The "unquoted" case pins the strict rule that an entry like /a.zlr without quotes makes the whole file invalid. Once the reader accepts bare paths, that expectation is wrong, so the case has to go from the failure group. I want a positive case with an unquoted current entry that resolves to "/a.zlr". I'll keep the quoted, BOM and non-ASCII cases unchanged so quoting still works.

The "empty" case also leaves this table. An empty input probably no longer fits the same path as a malformed header once the reader is loosened, and I still need to check where it belongs. Whatever the reader returns for empty input should be pinned down in its own test, rather than dropped silently. The out-of-range, short-list and 16-bit-overflow headers should still yield an empty result.